Two things are wrong when pasting large clipboard content. First, a paste that is cancelled, or a program that is quitting, still has to wait for a large clipboard PNG to finish decoding ahead. Second, the "too large to paste" message shows the byte size the clipboard owner claimed. It cannot say that the owner actually had more than that. The decode should stop promptly when asked, and the refusal should tell the truth about the size.

Today checkPastedPicture calls FMImage::decodeAhead(*data) with nothing to interrupt it. A big PNG runs row by row to the end even after nobody wants it. If the decode fails, checkPastedPicture logs that the PNG does not decode and clears the type's data. I will add a const std::atomic<bool>& stopped parameter and pass its address to decodeAhead, which hands it on to chainFromPNG. A stopped decode also returns nothing, so after a failed decode I will check stopped and return without logging or clearing. The paste is gone, so no one reads the item, and a "does not decode" line in the log would be wrong. The callers of checkPastedPicture and its declaration in the header have to change too, and they need to include <atomic>.

For the refusal, imageWithPasteboardItem builds pastedDataTooLargeError from claimedBytesOfDataTooLarge alone. I will pass item.hadMoreThanClaimedBytes(type) as well, so the message can say the data was larger than claimed. That flag is recorded by setDataTooLarge, and the text path does the same through textKindToPaste and refusalOfDataTooLarge. A test should pin down that decodeAhead succeeds with the stop flag false and gives nothing with it true, for both plain and interlaced PNGs, since interlaced rows come through libpng's passes.